Several source and test files use lines wider than the project's intended width, and some have function bodies squeezed onto one line. This makes them hard to read and review side by side. Reformat them to one consistent, narrower style without changing any behaviour.

In this file, `ceilDiv` and `truncSide` each hold their whole body on the signature line. In `layoutFramesGrid`, the `fitting` computation, which takes the `std::min` of the height and width ratios, runs well past the width the rest of the code keeps to. The same pattern appears elsewhere: `sameZoom`, `zoomClickStep`, the `zoomWindow` declaration and definition, `CinePlayer::poll`, and several test helpers and instantiations. So I want one formatting pass across all of them rather than hand-editing a single spot.

The fix is purely layout. Short functions get their bodies on their own lines, and long expressions or parameter lists wrap at the narrower width. No tokens change, so the arithmetic, the int64 widening in `ceilDiv`, and the clamp range in `truncSide` all stay exactly as they are. The formatter settings probably need updating so later edits keep this style; that still needs a look. No new test is needed. The existing layout, zoom, cine and autoscroll tests should pass unchanged, which confirms the reformat left behaviour alone.